Decoding a JPEG today reads the whole file into memory, and a progressive picture's header can make the decoder ask for gigabytes. The program has no way to find out what a decode will hold beyond its pixels, or to cap it. Large or hostile files can therefore exhaust memory. The program needs to query that cost and set a ceiling the decoder honours before it allocates.

At present the decoder loads the entire stream through ReadStream into a LargeBlock, capped only at 512 MiB, and keeps a tjhandle open on it. A progressive JPEG keeps every coefficient of the whole picture until its last scan, at two bytes per sample, so the decoder's own working memory can be far larger than the file, and nothing bounds it. The decoder is moving to reading from the stream a chunk at a time, with a per-picture memoryNeeded and memoryLimit defaulting to 256 MiB. The program has to see and adjust both.

In this header I am declaring two more of our own entry points next to progress, "_PIXLODE_memory@4" and "_PIXLODE_limit@8". They follow the existing convention of a plain int32 in KiB, which keeps them in the same 32-bit stdcall shape as the other entries. The binding layer resolves them optionally and returns 0 when they are missing, so an older library still loads. Read has to refuse a picture that needs more than the limit before it takes any memory, rather than failing partway through the decode. Tests should check two things: a progressive picture reports its full coefficient memory, and a limit below that makes read fail without allocating.